When a puzzle is shown or a puzzle move is played, the position, move-text and evaluation lists are filled by separate hand-written code. The evaluation list is never reset or extended there, so it drifts out of step with the other lists. Every mode should record moves the same way, so that all four lists always stay the same length.

Right now `push_position` is the only shared way to append a ply, and it also sets `app.board`. Puzzle mode plays on `puzzle_board`, so it cannot use it. The puzzle loader resets `history` and pushes onto `display_moves`, `san_moves` and `history` directly, and it has its own `clear_game_lists`. The puzzle move checker does the same. Neither touches `eval_history`, which is where the mismatch comes from.

I'll split `push_position` into a part that only appends to the four lists, leaving the board and the redo stacks alone, and the part that shows the position. I'll also pull the list reset out of `start_game` into its own function, so a puzzle can reset the line without touching `app.board`. Adding a board-setting flag to `push_position` is the other option, but two plain functions read better.

`start_line` calls `clear_redo`, which is defined further down, so I need to check that it is declared earlier. The puzzle code can then push the "..." placeholder for a black start through the same path, using the current analysis evaluation. `start_game` also has to switch to the regrouped `marks` fields.

A test should load a black-to-move puzzle, play a correct move, and check that `history`, `eval_history`, `display_moves` and `san_moves` stay aligned (one more position than move texts). It should also check that `app.board` is unchanged.